The trophies screen's Update is one long nested function: it does the background drift, the award flight and landing flash, and the hover description all inline, and it uses bare numbers for the award phase. Split it into named steps and give the phases names, with no change in behaviour.

Today CTrophies::Update handles three things inline. It scrolls the background UVs and wraps them once each way. It animates the first pending award: if the icon is missing it applies the award at once and returns 1, otherwise it builds awardShape and spirals it onto the icon using pompaTime. Last, it shows the description under the pointer. The `phase` field is compared against raw 0 and 1, and ApplyPending resets it to 0. I will declare public helpers in the header: DriftBackground, UpdateAward (true when an award finishes this frame, which Update turns into its return of 1), StartAwardFlight, FlyAward, FlashLandedAward and ShowDescriptionUnder. I will also add a TrophyAwardPhase enum with Flying = 0 and Landed = 1. Keeping those values means no stored or compared meaning shifts.

The drift has to keep running whenever the form is visible, even when it is not enabled or active. The award and description steps stay behind the enabled and active guard. The missing-icon path still has to bounds-check the trophy index before writing `levels`. Every place that sets `phase` should use the enum names, ApplyPending included. A test should confirm that Update still returns 1 exactly on the frame an award completes, including the no-icon case, and that the background UV wrapping is unchanged.